Two audio-thread problems need fixing, and each should be covered by a test. First, the block's parameter refresh can stall while another thread holds the impulse response's shaping values. The audio thread must never wait on that. An "irgain" move should simply take effect on a later block. Second, when many blocks run before the message thread's timer fires, as in an offline render, a "reverb" level automated on one pattern can be lost or misapplied after pattern switches. Each pattern should keep the level asked of it, report it as soon as it is current again, and be rescaled to it.

Today `updateIRShaping` reads the shaping parameters into a scratch value and calls `impulseResponse->setShapingIfChanged`. That call compares the values and takes them in one step, which keeps a concurrent reshape consistent. It also means the caller waits whenever another thread is inside that step. On the audio thread, that wait is the problem. A comparison running elsewhere, for example during a reload or an editor query, can hold the block for as long as it takes.

I want the refresh to try and, when the values are busy, walk away. I am splitting `updateIRShaping` into a form that takes a `mayWait` flag and reports whether it got through. With `mayWait` false it uses a non-blocking `trySetShapingIfChanged` that returns changed, unchanged or busy. The refresh wrapper passes false and sets `parametersDirty` again on busy, so the next block retries. The trim-overlap early exit counts as done and returns true. Callers that are allowed to block keep the waiting path. I considered dropping the lock or copying the values unguarded. That would reopen the torn-read problem the one-step comparison exists to prevent, so a try-lock with a retry is the right shape.

The test for this needs a real holder. I start a thread that calls `setShapingIfChanged` with a comparison that sets a flag and spins until released. Once the flag is set, I move "irgain" to 6 and run one block on a second thread. The block must finish within a generous deadline while the holder still spins. After release, the gain must be unchanged and `parametersDirty` still set. One more block then applies the gain, which I check against `std::exp (6 * 0.115129255)`. The deadline guards against a hang turning into a stuck test run. I check the completion flag rather than the elapsed time.

The pattern-level problem shows up in offline rendering, where the timer that rescales patterns runs rarely. The scenario is: set "reverb" to 0.3 on pattern 1, switch to pattern 2, and wait through the hold in which "reverb" follows the new pattern. Then set 0.7 on pattern 2 and switch back to pattern 1, all without the message thread. Probably only one pending level survives today, or it gets attributed to whichever pattern is current when the timer runs. The fix belongs in the processor and still needs a closer look there. What I pin down is the outcome. Right after returning, pattern 1 is current and "reverb" reads 0.3. After `handlePendingRequests`, pattern 1 averages 0.3 and pattern 2 averages 0.7. More blocks leave "reverb" at 0.3.

The block counts matter. The comment describes the switch plus a five-block hold, so I run eight blocks after the switch. I assert that `reverbPattern` really points at `reverbPatterns[1]` before automating 0.7, and at `reverbPatterns[0]` after the switch back. That way a slow switch fails loudly instead of silently testing the wrong thing.

Both new tests go into the parameter-application suite, which needs `<thread>`. Elsewhere, related tests cover switches queued from another thread while the audio thread is mid-switch. They also cover the view staying on a paint pattern across a switch, and slow reloads not blocking destruction or preparation. Those fixes ride alongside this one.